The crash test that kills the game while it saves runs every kill one after another in a single test, so with the default of 200 kills (set by MORVATH_CRASH_KILLS) it is slow. The same total number of kills should be spread over four independent runs that can go side by side, so that the test finishes sooner.

Today WholeSave.AKillAtAnyMomentLeavesOneWholeSave reads MORVATH_CRASH_KILLS, defaults to 200, and does all the kills in one test body. First it times five Rounds so the kills land all over a round. As one test, it cannot be spread out by a runner that shards or runs tests in parallel. I want the same body run four times, each doing its share. A value-parameterized test over Range(0, 4) does this without duplicating the body. I derive a class from WholeSave and WithParamInterface<int>, and each instance divides the kill count by four, rounding up with (n + 3) / 4. That way a setting of 1 still gives each run at least one kill, and the total is never below what was asked. The parameter only tells the instances apart.

The four instances must really be independent. If they share a save directory or other state through the WholeSave fixture, running side by side would break them. I need to check that the fixture gives each instance its own place. I also update the header comment to say the kills are split across four runs.